When a send finishes or fails, the TCP client's event handler only learns the send's handle. It cannot tell which connection the send went out on, and the socket it reports is looked up from the send, not the connection. Handlers need the connection, the send, and the socket for every event. Callers also need a way to ask how many bytes are still waiting to go out on one connection.

Today `onEngineEvent` reads the socket from `engineEntries().getSocket(handle)` before it releases the send. It then calls `m_handler` with five loose arguments. For `kEngineSent` and `kEngineSendFailed`, that `handle` is the send, so the handler gets the send and a socket looked up by the send handle. `m_sends.release(handle)` knows which connection the send belonged to, but its result is dropped. A session layer built on these objects has to map each send back to its connection, and it cannot do that cleanly. Adding a sixth positional argument would make the signature even harder to read, and the meaning of the fifth argument already differs between client and server.

I'll pass one event record instead. It holds the event, the connection handle, the send handle (0 unless the event is a send ending), bytes, socket, tag and user value. For send events, the connection comes from the send tracker's `release`, so `release` must return it. The socket is then looked up again from that connection. The release must still happen before the handler runs. The server object changes the same way, and every handler has to move to the new signature. Alongside this, each object gets a per-connection count of waiting bytes, read from `m_sends`. A test should send on a connection and check that the sent or failed event carries that connection, the send's handle and the connection's socket. It should also check that the waiting bytes drop once the send ends.